When a design's calculation run ends fatally, there is no picture to show. Resizing the main window still redraws, and each new size brings the run summary up again. Resizing after a fatal run should quietly show nothing, with no repeated summary windows.

Today the main window starts a single-shot timer when its view is resized. The timer has a 150 ms interval. When it fires, it calls ShowDrawing(lastScreenKind_) whenever lastScreenKind_ is non-zero. It never checks whether the last calculation run failed. For a design whose run ended fatally, that redraw probably goes through the path that reports the run, so the summary comes back at every size change. I prefer to guard the timer's handler on program_.messages.FatalFlag() rather than clear lastScreenKind_ on a fatal run. Clearing it would change state that other code may rely on. The guard keeps the size bookkeeping in onResized, which still updates drawingAreaX, and only skips the drawing itself. I also want to extend the comment to say why.

For the test, I set Dii to D + 5 so the design fails with "D <= Dii". I run the calculation through TableAccess and DatabaseTables and assert the fatal flag is set. Then I resize the window and wait 400 ms, which is well past the 150 ms settle time. The test checks that the dialog script recorded no unexpected window.